The game's loading bar is shown while the game loads only when a separate present hook is installed on the program parts. That duplicates the screen's own presenter, which main already sets for the submission case. The loading bar should appear through that one presenter, with no extra wiring.

Right now TProgramParts keeps its own std::function, FPresent, set through SetPresentHook. In CreateGame it wraps that function in a PresentNow lambda that calls FPresent(DC) and then DC.ClearDirty(), and passes the lambda to TGameData so the bar is drawn as loading proceeds. main installs the same Window.Present call twice: once as Screen.Presenter and once through SetPresentHook. The two paths can drift apart, and a caller that forgets the hook gets no bar.

I'll remove the hook, its member and the functional include, and have CreateGame pass a lambda that calls DC.PresentNow(). This assumes TScreen::PresentNow goes through Presenter and also handles clearing the dirty state, so the loop does not show the picture again; I still need to check that. In main I'll drop the SetPresentHook call and widen the Presenter comment to cover the loading bar. A test should check that creating a game calls the screen's presenter as loading proceeds, and that nothing breaks when no presenter is set.